When the spectator feed connects to a server that accepts the TCP connection but never finishes its WebSocket upgrade answer, keeps sending headers without end, or never answers the TLS handshake, the feed thread waits with no limit. The screen's 45-second first-frame wait is the only thing that ends it. Upgrade answers the client never asked for, such as an extension, a subprotocol, or headers past the limit, should be refused at once. Opening should give up after a bounded time and close the connection. Why opening failed should reach the screen, so the user sees the reason right away.

Today the feed thread logs "[spectate] Connecting", then blocks inside opening until the server answers. Reads never time out while the connection is open, and nothing in opening bounds TCP connect, TLS, or the upgrade answer either. A mute or slow server keeps the thread and its socket alive until something from outside cancels it. The screen also cannot tell "still connecting" from "opening failed". It only notices the dropped sender, and it has no reason to show.

I want one time limit for opening as a whole, covering every connection, TLS handshake and upgrade answer, redirects included. A per-read timeout would not do it, because a server dribbling endless headers would reset it forever. The limit lives in the WebSocket client options as open_time_limit, and the feed passes it through from FeedOptions. I keep the default well under the 45 s first-frame wait and well over what any honest server needs. Name resolution stays the system's, which the client header should say. When a 1 s limit is hit, the failure line reads "handshake failed: no answer within 1 s" for plain ws. For wss it reads "TLS handshake failed: ..." when TLS never answers. The connection must be closed from our side, so the server sees client_closed rather than having to give up.

Refusing unrequested extensions and subprotocols is a separate check on the upgrade answer. We send neither, so an answer naming permessage-deflate or a subprotocol like "chat" cannot be honoured and has to fail opening. A header limit also has to fail immediately, with "header limit exceeded", and not wait for the time limit.

For the screen to show why opening failed, FeedControl gains a mutex and open_error. The thread sets open_error before dropping its sender, so the screen reads a settled value once the channel ends. FeedHandle::open_error() exposes it, and it is "cancelled" after a stop. The visit screen can then replace "Connecting..." with the reason straight away. The existing visit test that used a dropped sender to mean "silent" now needs a feed that stays open, and that test file needs a look.

Tests in the feed file use run_feed, which takes an open_time_limit so a 1-second limit keeps runs short. They cover mute-upgrade and endless-headers over ws, and mute-upgrade over wss. Each pins the exact two log lines, no payloads, and client_closed at the server. A second test covers huge-headers, deflate-upgrade and protocol-upgrade with the default limit. It checks that the failure line starts with "[spectate] WebSocket connect failed: handshake failed: " and contains the specific reason, with nothing read and the connection closed by us.